Saving a file today rewrites it in place, so a failed write, sync or close partway through can leave the user with a truncated or mixed file and no good copy. Saves should instead build the new contents aside and replace the old file in one step, keep the original file's permission bits, and make the rename durable on disk. The test double for the file system also has to support this, so the failure paths can be tested: a failed temporary create, write, chmod, rename or directory sync must leave no stray file and an intact original.

The platform file system interface now declares creating a temporary file beside a target, renaming one path over another, and syncing a directory. FileStatus also carries the mode's permission bits, and files can set permissions. The fake file system in the tests implements none of this. It will not compile against the pure virtuals. Even if it did, it could not show what a save leaves behind. So the fake needs real, inspectable behaviour, not stubs.

For CreateTemporary I use predictable names: near_path plus ".tmp" plus a number, skipping any name already taken. Tests can then refer to the temporary by name, unlike the POSIX version's pid and time tag. It counts as an open and fails with create_temporary_error when that is set. A fail_next_temporary callback receives the fresh entry before the file is handed out. That lets a test arm write_error, sync_error, chmod_error or rename_error on a file that does not exist until save time. Rename moves the shared entry rather than copying it, so an open handle still refers to the same data. It returns ENOENT for a missing source and EISDIR when the target is a directory. It honours rename_error on either the source or an existing target, and it counts calls. SyncDirectory only counts calls and returns sync_directory_error. SetPermissions returns EBADF on a closed file, otherwise chmod_error if that is armed, and otherwise stores the value masked to 07777. Entries default to 0644, and Stat reports them. Names lists every entry, so a test can check that no ".tmp" file is left over.

The saving code is probably what uses these. Tests should pin down several cases. A successful save keeps the target's permissions, renames once and syncs the directory once. A failure at each step leaves the original contents unchanged and deletes the temporary. A rename that fails leaves both names exactly as they were.